When Vorlane is started a second time in a folder where it already runs, and the running scheduler's window does not answer, the "cannot start" line on standard error only appears after the user closes the message window. Anyone watching the terminal, or any script reading standard error, sees nothing while the window is open. The line should be printed as soon as the start is known to fail, and only once. The window should still show, and the exit status should stay 1 once it is closed or the session ends.

Today EndSecondStart hands ApplicationInitialize a callback that calls CannotStart, which prints the line and exits with status 1. If that initialization fails, it calls CannotStart directly. If PresentRunningInstance brings the window forward, it exits with 0. Otherwise it builds the "without a window" message, calls platform::ShowMessage, and only then calls CannotStart. Because ShowMessage blocks until the window is dismissed, the standard error line is delayed until then. If a close signal or lost display ends things first, the line comes from the callback instead. So the message reaches standard error late, and which path prints it depends on how the window ends.

I want to separate saying from ending. One function writes the line and flushes. CannotStart calls it and then _Exits. In the no-window path I print the line right after the presentation fails, before ShowMessage, then exit 1 after the window returns. The callback then only has to _Exit(1), since the line is already out. Making it only exit also lets me drop the file-level kAlreadyRuns constant for a local string: the captureless lambda no longer needs the text. The initialization-failure path still goes through CannotStart, so it says the line and ends with 1 as before.

A test should pin down four cases. With a headless running instance and a display, the line appears on standard error before the message window is closed, exactly once, and the exit status is 1 after closing. A close signal while the window shows still gives status 1 with that one line. A presented window gives status 0 and no line. A failed ApplicationInitialize prints the line once and ends with 1. The comment above EndSecondStart needs rewording to match this order.